The find bar's tests keep two separate windows for behaviour that belongs together. One fills the post with many lines and checks that only the visible matches are marked and that the marks go away when the bar closes. The other builds a fresh small post to check that the match count catches up with typing after a pause. Each builds its own window and setup, and together they repeat work. I want one test that covers marking, the count after an edit, and clearing on Escape in a single scenario, with no loss of coverage.

Right now marksOnlyWhileOpen fills the body with 2000 lines of "name and name\n" using a loop. It opens the bar with Ctrl+F and types "name", then checks that the status reads "1 of" followed by the localised 4000. It checks that the extra selections number at least 2 and fewer than 400. Then it presses Escape and checks that the bar is hidden, focus is back in the body, and no selections are left. countFollowsEditsAfterThePause makes its own window with "cat", triggers findAction, types " cat cat" into the body, and waits for "3 matches". Both check how the find bar follows the text, so I can merge them into one test, marksAndCountFollowTheText, as the other test files in this pass do with their near-duplicate cases.

In the merged test, after checking the marks, I move the body's cursor to the end and type "name" there. Because the text ends with a newline, this adds exactly one match on a new last line. Since the body now has focus, the status should use the count form, so I wait with QTRY_COMPARE for the localised 4001 followed by " matches". Using QLocale here matters: 4001 gets a group separator in many locales, just like 4000 does.

Escape is the tricky part. Once I type into the body, focus has left the find field. To keep testing that Escape closes the bar and returns focus to the body, I first put focus back on the find field and then press Escape. After that the original checks hold: the bar is hidden, focus is on the body, and no extra selections remain. This also confirms that the edit did not leave any stale marks behind.

While I'm here, I'll shorten the text setup with QString::repeated and drop the needless QString wrapper around "1 of ". The slot list in the class needs the two old declarations swapped for the new one. The edit-and-count check also now runs against the large document instead of a one-word post, so it pins down that the delayed recount works at scale.